The asset generator writes the intro, goodbye and menu background pictures under hardcoded file names such as "firstMenu.bmp", "lastMenu.bmp" and "fond_menu.bmp". The screens that load those pictures spell the same names separately. If a name changes on one side, the game fails to find its picture. Generator and loaders should agree on one shared source of names.

Right now writeMenuPictures builds each output path by appending a literal file name to dir. The intro and goodbye pictures use the blue key (0, 0, 255) and the menu background uses the grey key (192, 192, 192). Meanwhile the intro, exit and main menu screens pass their own literal paths under "./ressources/textures/" to texturesets. The screens are moving to shared asset name constants in render/AssetNames.h, so the generator has to take its names from the same place, or the two lists can drift apart without anyone noticing.

The loaders pass the bare name constants, such as kIntroPicture, kGoodbyePicture and kMenuBackground. The generator needs the file as it sits under the textures folder relative to dir, so I wrap each constant with assetnames::inTextures rather than rebuilding the subfolder by hand. I still need to check that inTextures gives a path that matches where dir plus the name used to land. The colour keys and painters stay the same, and so does the ok chaining. A test should generate the pictures and check that each one exists where the loaders resolve kIntroPicture, kGoodbyePicture and kMenuBackground.